Tests that start several programs cannot get them running at the same moment. Each program begins executing as soon as it is launched, so the earlier ones get a head start. I want the option to start programs paused and release them together, so tests about concurrent startup are meaningful and repeatable.

Today the `Program` constructor calls CreateProcessA with no creation flags, so the child runs immediately. It then closes `process_.hThread` and clears it, keeping only the process handle. Launching several programs therefore staggers them by however long each CreateProcessA call takes, which defeats tests that need them to race. I'll add a defaulted `held` parameter so existing callers keep their behaviour. When `held` is set, the process is created with CREATE_SUSPENDED. The primary thread handle then has to stay open, because ResumeThread needs it. A public `Resume()` calls ResumeThread, closes the handle and nulls it. Using the null handle as the "already resumed" marker makes `Resume()` idempotent. It also lets the non-held path simply call it, since resuming a thread that isn't suspended is harmless.

The destructor must call `Resume()` first. Otherwise a held process that was never released leaks its thread handle and gets terminated while suspended. Resuming then terminating is fine either way. If CreateProcessA fails, the struct is zeroed, so `Resume()` returns early. A small `Ended()` accessor helps tests check whether a released program has finished. Tests should pin down three things. A held program must not run until `Resume()` is called. Calling `Resume()` twice must be harmless. Destroying a never-resumed program must still clean up.